The window tests run on Qt's offscreen platform, but with its default screen. That screen is not 1280×720, the smallest screen the window is made for. Layout problems that only show up on a small screen can therefore go unnoticed. The tests should run the window on a 1280×720 screen so they check it under those conditions.

The test main currently sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and keeps any other value as it is. That leaves the screen geometry to the offscreen plugin's default. The offscreen plugin accepts a configfile option that describes its screens. I want to point it at a screen description supplied through a compile-time macro, VARNEX_UI_TEST_SCREEN, which the build has to define as a path string. The file it names needs to describe a 1280×720 screen.

The environment can still choose another platform, such as xcb under Xvfb, and that choice must be left alone. If someone explicitly sets plain "offscreen", though, it should get the same sized screen. So I compare the value exactly against "offscreen" and rewrite it only in that case or when it is empty. A value that already carries options stays untouched. A test should check that the primary screen reports 1280×720 and that the main window fits within it.